In score files, sharp notes such as C#4 get cut off, because everything from the first '#' is treated as a comment. Only a '#' that starts a word should begin a comment. Also, a misspelled instrument inside a pattern should report "'x' is not an instrument", not a generic unknown-statement error.

Right now split throws away everything from the first '#' in the line. A lane like "C#4 E4" becomes just "C", and the rest of the notes vanish without any error. I'll change the search so a '#' only counts as a comment when it is at position 0 or follows whitespace. Otherwise I keep looking for the next '#'. With this rule "C#4 # chorus" keeps C#4 and drops the comment. A '#' glued to the end of a word, as in "C#4#x", stays part of that word. A comment after a tab works because the check uses isspace. I need cctype for that.

The "not an instrument" branch is checked only after closePattern() and `section_ = -1`. closePattern probably resets pattern_, so that branch likely never fires and the user gets "unknown statement" instead. I'll move the check before closePattern, guarded by !isKeyword(key), so keywords still close the pattern as before. Tests should pin down sharp notes in lanes, trailing comments, whole-line comments, and the instrument error inside a pattern.